The test sources and the program's entry file do not match the project's automatic formatting rules. Several statements run past the configured line length. A few others are wrapped where the formatter would lay them out differently. Right now, running the formatter over the tree rewrites these files, so any later functional change arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour must stay exactly the same: the same data rows, the same expected values, the same calls.

In this file, two data functions, placesTheControlInThePane_data and givesThePaneBack_data, hold three newRow calls between them, each written on a single very long line. Those are the "message wider, part of the room" and "share above 100 stays in the pane" rows, plus the "message pane, showing a prompt" row. Their neighbours fit on one line, but these three probably exceed the column limit the formatter enforces. The fix is to break each one after the newRow call and indent the continuation of the streamed operands. I do this by hand, not with a wider column limit or formatter-off markers, because the other files in the same sweep take the same treatment. The goal is conformance with the existing configuration, not a change to it.

Nothing else in the rows changes. The pane rectangles, message widths, shares and expected rectangles, and the strings in the pane-restoring rows, stay exactly as they are. A column limit is the likely cause, but I can't be sure of it from these lines alone. The real measure is that the formatter produces this layout, so I should run it and check that it now leaves the file unchanged. The same pass touches the other test files and the main entry point. There, long argument lists and initializer lists get rewrapped and a concatenated string literal gets split. In a few places lines that were already wrapped get rejoined, because the formatter would lay them out differently.

No new test is needed, since nothing the tests check changes. What I need to confirm is that every data-driven test keeps the same row names and values, so it runs the same cases and passes as before. A formatting check in the build would then pin down that the tree stays formatted.